When the service manager stops a service, or when a service's program exits on its own, processes the service started can stay running. Today they are found only by session and process tree, and they can escape that. A query can also report a service as stopped while some of its processes are still alive. Each service's processes should be kept together where they cannot slip away. Whatever is left should be ended, and a service should count as stopped only once none remain. On hosts without control groups the present behaviour should remain. Administrators should be able to choose the method with `--tracking=auto|cgroup2|cgroup1|session`.

Today the manager is the child subreaper of what the services start. When it ends a service, it collects the service's processes by session and by process tree. On shutdown, Run kills every descendant of the manager with SIGKILL. This works for a plain program. But any process that leaves the session, or whose parent chain can no longer be tied to a service, probably falls outside what EndProcesses signals. When a service's program ends on its own, ProcessEnded only records the outcome, and whatever it started keeps running under no service at all. The status then reads SERVICE_STOPPED even though work of that service is still alive.

The sound fix is to let the kernel keep the membership. Each service gets a control group of its own, held by a TServiceGroups member next to the database. A process cannot leave its group by calling setsid or by double-forking, so "the service's processes" becomes simply "what is in its group". I could instead try to make the tree walk cleverer. I reject that because any heuristic built on parents and sessions stays open to escape. Not every host gives the manager a writable cgroup hierarchy, though, for example inside some containers. So the constructor takes a TProcessTracking, with ptAuto as the default. Open settles the choice before anything is served. Under ptAuto a failure only logs a warning and falls back to tracking by session. An explicitly requested kind that cannot be had makes Open fail with the reason. The command line gets a matching --tracking option, and Run closes the groups once everything has been reaped.

The behaviour changes in several places. ProcessEnded now ends what the program left behind, as a stop would, but the program's own outcome stands. A service that crashed and left children still reports its own exit code, not the result of my cleanup. To keep the opposite case right, I need a flag on TService (ToldToEnd). When the program was told to end by a stop or by the manager's shutdown, its ending is no failure. A new static Shown gives what queries see: SERVICE_STOP_PENDING rather than stopped while the group still holds processes. StatusOf and the replies should probably go through it.

A manager that died may have left groups with processes in them, including groups of services whose program has since ended. Adoption already handles the programs that still run. EndLeftGroups covers the groups of services that do not run, and Run calls it before the auto-start services come up. Otherwise a restart could start a service beside leftovers of its previous instance. For adopted programs WaitStatus is still unknown, so the outcome recorded there needs a look.

The header comments need rewriting to match: the file comment, Open, Run and ProcessEnded. The services_ map is now keyed by FoldName instead of upper-casing, in line with KeyOf, so its comment must say so. Log text built from service names should go through the printable form so odd bytes cannot garble the log.

Tests should pin down the following. A service whose program forks a detached, setsid'd child and then exits has that child ended. It shows as stopping until the group is empty, then as stopped with the program's own exit code. A stopped service's exit is not counted as a failure. --tracking=cgroup2 on a host without it makes Open fail with the reason, while auto falls back and logs a warning. After a simulated manager death, a restarted manager ends what is in the groups of services that are not running.